Three test helpers each parse the launcher log prefix their own way. One e2e helper uses a strict std::regex, one service test uses a looser regex, and one sequence test slices strings by hand because GCC warns inside std::regex under the sanitizers. The three can disagree on the same line. The tests should share one parser that checks the full prefix the same way everywhere.

Right now e2e's ReadLog builds a static std::regex for the prefix. The prefix is a timestamp, pid and thread in parentheses, a bracketed tag from a fixed set, and file(line). It also requires both numbers to be at least five columns wide. It fills time, pid, thread, tag, file, line and message, and keeps raw even when the line does not match. The service test matches any uppercase tag and reports mismatches as "UNPARSED". The sequence test skips unparsable lines silently, and the reason it avoids std::regex is noted only in a comment. I want a single qvtest::ReadLogLines that returns a LogLine carrying the parsed fields, a parsed flag, raw, and a Short() form "TAG file: message". e2e then aliases that type instead of defining its own struct.

The shared parser probably should not use std::regex, because of the sanitizer warnings. It has to keep the stricter checks: the known tag set and the five-column width. A test should pin exact field extraction, that a malformed line keeps raw and is marked unparsed, and that a line with a narrow pid or an unknown tag is rejected. The removed headers (regex, sstream, fstream, thread) need checking for other uses.